Resizable windows such as the member and training forms cannot be made smaller than their designed size, and their controls stay where they were designed when the window is resized. A form should accept a smaller least size that its program sets, and its controls should be laid out to fit the size the window actually has.

Today each ControlState copies only the text, hidden and disabled flags from its ControlDef, so there is no per-control position for a resizer to move. In applyPlacement, the first placement from the host just records input.at and marks the window positioned. If the host shows the window at a different size than asked, nothing re-lays the controls. Later placements copy input.at as it arrives. The least size is set in the view from the designed size, which is what stops the forms from shrinking. I want the window to carry a minimumWidth and minimumHeight that the resizer sets, so the view can take its least size from there.

In the window I will seed state.at from def.at, so controls start where they were designed. On first placement I will compare the host's width and height with what was asked and queue Sized when they differ, so the controller's resizer runs layOut for the real size. For later placements I clamp width and height to the least size unless the window is maximized or minimized, because those states keep their own geometry. A least size of 0 leaves the size as it is. Tests should pin three things: a smaller request gets raised to the minimum, a mismatched first show queues Sized, and a matching first show does not queue it.